Opening a long numbered series or wave list measures every item before anything happens. While that runs, the user cannot cancel it. Cancelling should stop the opening promptly, with no error message, in both the tone converter and the mixer.

Today ListSource::Open walks every candidate in the series, checks that it exists and measures it, and only then returns. Nothing in that loop looks at the user's wish to stop. So a cancel pressed in the status frame is not seen until the whole series has been measured. I want a way to cancel that lives in SoundOptions: an optional std::function<bool()> that is asked before each item. When it returns true, Open returns nullptr quietly. I prefer this to reusing the message callback, because that callback only reports and cannot ask anything. Convert and MixRun::OpenSound fill it in by pumping the frame and returning frame.error(). MixRun also needs to skip its "cannot open sound" failure when the frame is already in error. Otherwise the cancel turns into a false message.

The test should pin down three things. The check is asked before each item. It is asked no more times once it says yes. No error is logged. It should also confirm that a check that always returns false still opens the series. An empty function has to be treated as "never cancelled".